The code page 936 reader's fast path copies whole 64-byte blocks of valid GBK text. It only exists when the compiler itself was told to target SSE2. It also carries its own copy of the lead/trail run scan that the Morse decoder already has, plus its own raw intrinsics and bit constants. Builds without that compiler flag silently lose the fast path, and the two copies of the scan can drift apart. The reader should pick its block reading by what the processor offers at run time. It should share one block-reading layer with the Morse decoder, and its output must stay byte-for-byte the same.

Today the block path in readSome sits behind `#if defined(__SSE2__)`, so it is compiled in only when the whole translation unit targets SSE2. validCodePage936Block loads four 16-byte parts itself and calls `_mm_movemask_epi8` through a local bitsOf for every kind of byte: high, zero, cannot-lead and cannot-trail. It then works out trails and leads with an inline copy of the simdjson carry trick, using evenBits, oddStarts and evenRuns. The Morse decoder keeps the same trick as secondBytesOf, plus its own block type and target macros. plainAscii also has its own highBits and lowBits words.

I am moving all of this onto the shared simd block-reading header. Morse is switching to it as well, so both readers use one Sse2Block, one BlockMask, one highBytesOf and bytesEqualTo, and one secondBytesOf. Marking validCodePage936Block with SIMD_SSE2_TARGET lets it compile without a global flag. I read `simd::sse2Available()` once, before the loop, into byBlocks, together with the check that the input is codePage936. That gives a runtime choice, and the loop only tests a bool. blocksFrom now lives inside the same `#if SIMD_HAS_SSE2` region, so it no longer needs `[[maybe_unused]]`.

The shared secondBytesOf takes an incoming "first byte is a trail" flag. A block here always starts at a character boundary, so I pass 0 and read the flag back as endsOnLead, which still drives the 63-byte answer. With a zero carry in, its leads, afterLead and oddStarts reduce to exactly the local formulas, so trails and leads do not change. For the cannot-lead and cannot-trail tests I or the compare results into whole blocks first and take one highBytesOf of each. That avoids a movemask for each of the five byte kinds (80 and FF that cannot lead; below 40, 7F and FF that cannot trail). The bound uses `code_page_936::firstTrailByte - 1` in place of a bare 3F.

On the UTF-8 side both lookup sites repeat the same branch: put the pair, or put the placeholder when the table gives 0. The header now names the placeholder as a pair, 0xA1FE, and codePage936PairOf goes away. I replace the branch with putPair on codePage936PairOrPlaceholder. In the three-byte path I build the code point as a char16_t, which probably lets the lookup skip its beyond-the-basic-plane test. The general path passes the wider code point and relies on that lookup to keep giving the placeholder above U+FFFF, as the old `codePoint > 0xFFFF ? 0` did. I need to check that its overloads really do so.

appendUtf8FromCodePage936 leaves this file. The header now declares it next to utf16FromCodePage936, so it probably belongs with the other decoding. I have to make sure it is defined there with the same behaviour, including U+FFFD for a lone trailing lead byte and the eight-byte ASCII skip that used the old highBits. It was the last user of that constant here. Callers of codePage936PairOf elsewhere also need a look.

Tests should run validCodePage936Block's answers against the byte-by-byte reading. They should cover blocks with odd and even runs of high bytes, a run that ends on the last byte (63), zeros as trails and as lone bytes, 80 or FF as leads, and trails below 40, at 7F or at FF. They should also pin the placeholder for unmapped basic-plane characters and for supplementary ones. The same input should give identical output whether the block path is taken or not.